The media manager's tests do not cover three behaviours: opening a file as a channel's video source, setting the voice-incentive level, and reporting a video configuration record to the room. We want a test that pins each one down. It should cover the configured video size being passed through on open and channels that should be rejected, the audio call and the persisted setting, and the bytes forwarded to the room. This keeps regressions from going unnoticed.

This test targets three paths of XMediaManager that nothing in the existing suite exercises. The first is OpenChannelSource with a file path. With one channel created, I expect it to return 1 for channel 7 and to tag the fake's Open call with that channel. The call should carry the size configured under VideoConfig-8, where size index 4 maps to 352x288. Channels 3 and 8 should return 0, and I reason that no video object exists for either. The second path is SetVoiceIncentive(1). It should reach the audio fake as SetVoiceIncentive(1,16) and persist "voiceincentive" = 1 under AudioConfig in the client settings. The third is ReportVideoConfig. Given a 16-byte record, it should pick particular fields out of it and send them to the room as SetConfigBytes.

For the record, I set byte 4 to 1, byte 5 to 3, byte 8 to 2 and byte 12 to 7, and I expect SetConfigBytes(3,1,2,7,255,0). That output shows the order in which the fields are picked and the constant trailing values. I use Matching(...).back() and room.calls.back() so earlier calls don't make the assertions fragile. I still need to check the fixture's Tag helper and the exact SetVoiceIncentive formatting against the fake.